The run's own process, once confined, still holds wide powers it barely needs. It may link, rename and remove entries in its folder, change files' mode and owner, and make any fcntl() request, including ones that get other processes signalled. It also cannot sleep while it waits for the folder's lock. The run should keep only what it uses. A separate, narrowly confined helper should do the folder's links, renames and removals.

Today confine_run_calls lets the run call link, rename and unlink (and their variants) directly, relying on Landlock to keep them inside the folder. It also allows fchmod, fchown and fcntl with any command. With F_SETOWN or F_SETSIG, or O_ASYNC through F_SETFL, the run could get any process signalled, which goes past the kill rules that otherwise limit it to itself and its decoder. I mean to drop the directory-changing calls and fchmod/fchown from the run. fcntl will be limited to F_GETFD, F_SETFD and F_GETFL, and the run gets nanosleep for waiting on the lock plus geteuid/getuid to tell whose files sit at its outputs' names. Blocking F_SETFL also blocks the legitimate flag changes, so I need to check that nothing uses them after confinement.

The commit moves to a helper that gets its own filter, confine_commit_helper_calls(channel). It may only read requests on its channel and answer them, do the link/rename/unlink work (Landlock still keeps that to its folder), look at a descriptor it is handed, and exit. Any other call ends it with SIGSYS instead of failing with EPERM. The run must now be allowed to wait for the helper too. The header comment must say that the run links, renames and removes nothing itself. Tests should check two things: a confined run gets EPERM on rename and on fcntl(F_SETOWN), and the helper is killed when it makes a call outside its list.